The clock's tick timing (waking just after each turn of the second, and recovering when the wall clock jumps) lives only inside the X11 host, written in terms of timespec. No test covers it, and other hosts cannot reuse it. Meanwhile the header meant to hold the platform-free rules every host shares still carries the Windows window-message table. The timing should become a shared rule that any host can use and that can be tested with plain numbers. The Windows message table should move out of the shared rules so the header stays platform-neutral.

The shared rules header describes itself as "the saver window's rules". It covers the canvas size, the tick policy, the mouse-movement rule and a message table. That table holds raw Win32 message numbers (Create, Timer, PowerBroadcast and so on), the system-command and suspend constants, the SaverAction enum, DecideSaverAction and LosesActivation. All of that is Windows vocabulary, even though it is passed as plain values. The X11 host, for its part, keeps its own tick timing in an anonymous namespace. That timing is a 5 ms TickLateness, a NextTick that returns the next second plus that lateness, a MillisecondsUntil that rounds up and floors at zero, and a LongestTickWaitMs constant for spotting a clock that was set back. None of it is reachable from a test, and none of it is shared.

I want the timing to be a rule of the clock, not of X11. So I'm adding a small TickInstant of seconds and nanoseconds, a TickLatenessNs constant, NextTickAfter and MillisecondsUntilTick to the shared header. I'm taking `now` as an argument instead of reading the clock inside the function, which keeps it pure and testable. The X11 host's Now() then just converts clock_gettime into a TickInstant. I'm also folding the set-back guard into MillisecondsUntilTick itself. It returns 0 when `next` has already passed (the clock moved forward, or the wait overslept). It also returns 0 when the wait is longer than any tick is ever scheduled ahead, which means the clock was set back. Either way the loop ticks at once, reschedules, and never sits for a minute staring at a stale deadline. Putting both cases in one function avoids a second constant that each host must remember to check.

The Windows message table moves into its own Windows-side header. The test file will include that next to the rules header, and the Win32 window code will need the same include. The header comment gets rewritten to describe the rules every host of the clock shares: canvas size, tick policy and timing, mouse rule. The X11 host drops its local TickLateness, MillisecondsUntil, NextTick and LongestTickWaitMs and calls the shared functions. Its wait loop still needs a look to make sure nothing else referred to the removed names.

The edge cases are in the rounding and the bounds. A 999'999'999 ns reading must round up to 6 ms, never early. Exactly at the tick means 0. The longest legitimate wait is from the top of a second to the next tick, 1005 ms, and that value must be allowed through. Anything beyond it counts as a set-back clock and returns 0.

The test pins all of this down against a fixed `now` of 1000 s and 250 ms. NextTickAfter lands in second 1001, and the wait is 755 ms. Five more cases follow. The rounded-up 6 ms case. The due case returning 0. A reading two seconds past returning 0. A reading a minute earlier returning 0, not a minute. And the top of second 1000 giving exactly 1005.